Includes across the tests and the app name headers by bare file name, such as "form5_eye_lens_dose.h" or "text_file.h". That hides which area each header belongs to and relies on a long list of search directories. Headers should be included by their path from the source root, so each one's origin is plain and the include setup stays simple.

This test file for the eye lens dose window pulls in its subject header, the conversion factor form and the text file helper by bare name. The related form sources and the other tests do the same. I am changing the project's headers to be included by a rooted path: app/forms/ for the forms, and common/ for the shared text file helper. For this file that means including its subject as app/forms/form5_eye_lens_dose.h, form10 as app/forms/form10_conversion_factor.h, and text_file.h as common/text_file.h. I am also re-sorting the block so the rooted project paths come first, in alphabetical order.

The test-only helpers (engine_result_file.h, fakes.h, result_file_builder.h, viewer_helpers.h) stay bare because they live beside the tests. The build's include directories probably need to expose the source root so the new paths resolve. Nothing in the test's behaviour changes, so the check is simply that the test still compiles and passes.